When the network drops, every screen that only reads from the teacher service (reports, book lists, feel lists, class details and so on) just shows a failure, even though the app received a perfectly good answer to the same request moments earlier. Teachers lose their lists the instant a connection hiccups. Read operations should fall back to the last answer the service gave for the same request and the same signed-in teacher, and callers should be able to tell a remembered answer from a fresh one. Anything that changes data must never be answered from memory.

Right now `TeacherRequestManager::call` looks the operation up by name in the `operations()` catalogue. For an unknown name it schedules the failure with a zero-delay `QTimer::singleShot`, so the callback never runs inside the call. Otherwise it hands the completion and failure straight to `BaseAFHttpManager::postRequestOperationForHost`. It keeps nothing, so a failed call surfaces as a failure no matter how recently the same request succeeded. The catalogue also cannot tell a read from a change: each row is just name, path and the two record types.

The first step is to mark each row. I'll add a `readsOnly` member to `ServiceOperation`, defaulting to false, and give the `row` helper an optional kind argument that defaults to a change. That way every row I leave untouched stays a change, which is the conservative choice. The reads are the Get* operations, the chart lists, `SelectClassForTeacher` and the hand-written `GetTestBookList` row. Login, verification, password, photo, comment, collect, good and feel updates stay changes. I could have placed caching inside `BaseAFHttpManager`, keyed by path, but that layer has no idea which paths are safe to replay. Callers could also each keep their own copy, but that spreads the same logic across every screen. The catalogue already is "the one place that knows the service's operations", so the read/change distinction belongs there.

The wrapping only happens when the operation reads and the answer cache is open, which probably means a teacher is signed in. Otherwise the call passes through exactly as before. The cache key is the operation name plus the form-encoded parameters, so a feel list for one `feelType` never stands in for another. I'm choosing to fall back only on failure rather than serve the kept answer first and refresh afterwards. A live answer should always win, and callers keep getting exactly one callback.

The wrapped completion stores any non-empty value and then forwards it to the caller's original completion. The wrapped failure looks for a kept entry and, if it finds one, delivers it through `AnswerCache::deliverKept`, which makes `deliveringKeptFrom()` report the time the answer was originally received. The kept answer has to go to the caller's own completion, not the wrapped one. Going through the wrapper would store it again with a fresh time, and an old answer would then pass for a new one. I also capture the cache's generation when the call starts. If the teacher changes while the request is in flight, the failure must not pull another teacher's answers. The store takes that same generation, probably so that a late answer from the previous session is dropped rather than filed under the new teacher. With nothing kept, the original failure text comes through unchanged.

A few other pieces need to move with this. The cache needs a folder, and the image loader already works out the cache root from `TEACHER_CLIENT_CACHE_DIR`, then the standard cache location, then a temp fallback. I'll lift that into a shared `ClientCacheFolder()` in the service types so both caches sit under the same root. The class comment has to stop claiming the manager never interprets the answer, and should describe the new read path instead.

The tests need to pin down several things. Every known change reports `readsOnly` false. A fresh answer is not reported as kept. After the stub drops every request, a read with the same parameters comes back through the completion and `deliveringKeptFrom()` reports a time. A change, and a read with other parameters, still fail. Kept answers are per teacher and within the cache's bound. A `cleanup` that resets the singleton cache keeps the tests from leaking state into each other.